Typing in the editor slows down as the file grows. Near the end of a large file each key press takes noticeably longer than in a small one, even with no screen reader running. Editing cost should not depend on file size when nobody uses accessibility. When a screen reader is active, it must still receive the text-change and caret events it gets today. The incremental recolouring of changed lines must keep working.

Each key press that changes the text in the Scintilla control sends "inserted" or "deleted" modification notifications. QScintilla turns each of those into an accessibility event whose offset is counted in characters from the start of the text, and it does this whether or not a client listens. Qt also builds QScintilla's accessibility object as soon as the control is shown, and that object counts characters up to the caret on every caret move. Both costs grow with the file. My plan is to limit the mod event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I leave out the performed-by flags, because every modification carries one and they would let everything through. I also install a factory that returns a plain QAccessibleWidget while QAccessible::isActive() is false. It is asked before QScintilla's factory, which is registered for a base class. The header gains an ActivationObserver base so I can switch the mask and drop the stale accessible object when a client comes or goes.

The consequence is that textChanged() and linesChanged() stop firing while no client is active, and listeners only see "before" events. The source view currently tracks changed lines from after-change notifications using linesAdded. It has to keep byte positions instead, shift them with each later edit, and find the lines when the recolour runs. Tests should check that typing at the end of a large file stays cheap, and that edits before an earlier change shift the pending range correctly. They should also confirm that activating accessibility restores all notifications.